Printer registration at online startup only keeps retrying when the database is out of reach. Any other failure, such as a rejected connection while the server's certificate is being changed or some unrelated exception, escapes and ends the attempts for good, so the printers stay unregistered until a restart. Retries also run at the fixed one-second poll rate and say nothing after the first notice. Every registration failure should be retried, at a slowing pace up to a ceiling. The user should be told once for each distinct reason. Normal polling should resume once registration succeeds.

Today `Register` catches only `DatabaseError` and turns it into a message when `IsOutOfReach(error.code())` holds. Every other error is rethrown. In `Run`, an out-of-reach failure sets `m_registrationPending`, follows the `CaughtErrorPath` once, and leaves the ticks to retry. `CompleteRegistration` disables the timer, clears the pending flag, and sets it from `Register()` again. It re-enables the timer only when the failure was out of reach. Any other failure propagates, and the attempts stop. The timer also stays at `kOnlineInterval` throughout, and a repeat failure is silent. The pending flag is cleared before the call, so a throwing `Register` leaves `m_registrationPending` false. Probably the case that bites is the private MariaDB taking a new certificate, which produces errors that are not on the out-of-reach list.

I could add more codes to the out-of-reach check, but that list would never be complete, and non-database exceptions would still escape. Instead I catch everything in `Register` and turn it into text with `CurrentExceptionMessage` from common/ExceptionMessage.h. I still need to check that helper's exact signature. The `DatabaseError` and `MysqlErrors` includes then become unused here. Both failure paths go through one `retryLater`, which does three things. It applies the current retry interval, then doubles it up to `kLongestRetryInterval` using `std::min`. It follows the error path only when the text differs from `m_failureSaid`. Otherwise it just re-enables the timer. On success, `CompleteRegistration` clears the pending flag and puts the interval back to `kOnlineInterval`. The header needs `retryLater`, `m_retryInterval` with a sensible starting value, `m_failureSaid`, and `kLongestRetryInterval` declared.

Tests should use a registry double that throws a non-database exception. With it, `Run` should return true with registration pending, and the timer should be enabled. Repeated identical failures should produce one notice, and a different message should produce another. The interval should double on each failure and stop at the ceiling. A later success should make `CompleteRegistration` return true, clear the pending flag, and restore `kOnlineInterval`.